The pixel comparison gets two things wrong. First, it only checks that the two pictures have similar heights, then compares the columns they share. So a narrow crop, such as the left quarter of a portrait at full height, scores as a perfect match with the whole picture. Second, coarse mode behaves badly on small pictures. Its top and bottom bands can cover nearly every row, or the whole picture is compared with no bands at all. Even identical tiny pictures are not reliably scored 100.

The wanted behaviour:
- Widths must be in proportion as well as heights, within the same 5 % tolerance.
- Identical pictures of any height score 100 in both modes.
- A smaller copy of the whole picture still matches.

Today PixelSimilarity parses both headers and rejects the pair only when the heights differ by more than 5 %, using NearestRatio on a.height and b.height. It then compares `columns = min(a.width, b.width)`. Nothing checks widths at all. A 150 × 1000 crop of a 600 × 1000 portrait therefore passes the height test, and the left quarter of the whole is compared against the entire crop. The score comes out as if the two files were the same picture. The header comment even describes the zero case as "proportions too different", which the code only half honours.

The fix I want is to apply the same 5 % test to widths as to heights. I'll use one small lambda for both, so the two limits cannot drift apart. I considered comparing aspect ratios instead. But the comparison walks the common columns and common rows directly, so what matters is that each reduced dimension roughly agrees with its counterpart. Checking each dimension guarantees the common region covers nearly all of both fingerprints. A smaller rendition of the whole picture, say 300 × 500 from the 600 × 1000 portrait, should still pass, probably because reduction brings both to comparable sizes. A test has to confirm that. The public comment in the header needs the same wording change: widths or heights too different, and the "in proportion within 5 %" condition in the overview.

The second problem is the coarse margin. The band is sourceRows/10 clamped to 28..100, scaled by rows/sourceRows. For a 60-row picture that is 28 rows, leaving only rows 28..31 to compare. The existing guard sets the margin to 0 once `2 * margin >= rows`, so coverage jumps from almost nothing to everything around 56 rows.

I'd rather cap the margin at 28 % of the rows, taking the smaller of the scaled band and 28*rows/100. That shrinks the margin smoothly below 100 rows. Since 2 × floor(0.28·rows) is always below rows, the old guard becomes unnecessary and can go. For 60 rows the margin becomes 16, so coarse looks at rows 16..43.

Very short pictures need care. With one row, margin is 0 and last is 0. Pass 2 would start at margin + 1, past last, leaving it nothing to compare. It probably yields a wrong value instead of 100, so in that case pass 2 should reuse p1.

Tests should pin down:
- Widths: 100 vs 105 matches and 100 vs 106 does not, mirroring the height cases.
- A 30-wide crop of a 120-wide picture scores 0.
- On real encoded files, the portrait's left quarter scores 0 both ways in both modes, while the half-size JPEG still scores at least 95.
- Identical pictures score 100 fine and coarse at every height from 1 to 64. This should include wide sources reduced to small heights, so the sourceRows-based band is exercised as well.
- The existing pass-39 case keeps fine at 39, but its coarse value now comes from rows 16..43 and becomes 26. The case label should say that a pass 1 below 40 is the result.
- A new 60-row case differs only in rows 16..27. It shows that coarse now sees those rows (57) where fine gives 80.